The scripted concentration screenshot currently shows a calibration series that is too perfect to be instructive. Every standard stays on the straight part of the curve, the stray light is barely noticeable, and the sample is a bare unnamed row with no dilution. The picture should show a realistic case. The top standard should sit high enough that stray light visibly bends the calibration line. The sample should be named like a real product and entered with a twofold dilution. A reader of the documentation then sees why the proposed band and the dilution field matter.

At present, ConcentrationSteps loads a DyeCuvette with a StrayLight of 0.002. It measures standards at 10, 20, 40, 60 and 80 mg/L and then a sample at 35. Each measure step adds a row through AddRow. For standards it writes only the concentration cell, and for the sample it writes nothing. The resulting konzentrationsreihe.png therefore shows an almost ideal linear series with an anonymous sample. It does not show the deviation the window is meant to help with, and it leaves the dilution column unused.

I plan to raise the stray light to 0.01 and replace the top standard with 140 mg/L. I expect this to push its absorbance above 1.5 at the band centre, where stray light flattens the response. That should make the curvature visible and give TakeProposal a reason to pick a band that avoids it. I still need to check that the simulated dye really exceeds that absorbance at 140 mg/L with this stray light. I am not changing the dye model itself, because other scripts probably share it.

For the sample, I will type a name, "Sportgetränk", into NameColumn and "2" into DilutionColumn. The measured cuvette concentration becomes 30 mg/L, which corresponds to 60 mg/L in the drink. Since three cells now get filled, I will fold the item lookup into a small lambda keyed by column. That keeps the last-row logic in one place. I need to confirm that NameColumn and DilutionColumn exist in TKonzentrationForm and that AddRow creates items in those cells, otherwise item() returns null. A test, or at least a look at the produced screenshot, should confirm three things. The last standard visibly departs from the line. The sample row shows its name and a factor of 2. The reported result accounts for the dilution.